The receipt PDFs claim PDF/A-1b, but their catalog has no output intent. PDF/A-1 requires one for device-gray text, so validators reject the files. Each saved document needs an output intent that names an embedded gray ICC profile. That would make the PDF/A claim valid.

Today PdfWriter builds the document and writes the XMP metadata with the PDF/A identification from the information set so far. SaveToMemory then produces the file, but nothing adds an output intent to the catalog. The text is drawn in device gray, and PDF/A-1 does not allow that without an output intent, so the files fail conformance. I want a small, fixed ICC version 2 monochrome display profile described as "Gray gamma 2.2": a D50 white point, a single-entry gamma curve, and 'desc' and 'cprt' tags. I'll build it as constant bytes in the source rather than depend on a profile file on disk, unlike PdfFontFile, which has to hunt through font folders. The header comment and the SaveToMemory comment need to say the catalog now gets the intent.

I'll expose the bytes as GrayIccProfile() returning a span, so tests can compare them exactly. Tag offsets must be 4-byte aligned and the header size must match the total, or readers will reject the profile. The tests should pin down the exact bytes of the profile and check that the profile appears once in the saved file. They should also read back the catalog's /OutputIntents entry (GTS_PDFA1, the "Gray gamma 2.2" info, the profile stream with /N 1) and confirm qpdf still accepts the file.